Two benchmark programs each carry an almost identical routine that builds a throwaway material store under the temporary folder, plus an identical benchmark that greps that store. Any fix or tweak to how the store is generated has to be made twice and can drift. I want one shared way to build such a store and to run the grep baseline. Each benchmark should still choose its own folder name, material count, random seed, material info and, for the search benchmark, the one material that holds the unique needle. The generated data must stay the same so results remain comparable.

Each BenchRoot does the same work today. It builds a path below fs::temp_directory_path(), takes MaterialStore::RootBelow of it, and reuses the store if CheckSerials(root).infoFiles equals kMaterials. Otherwise it removes the folder and seeds a std::mt19937. For every serial it writes an info file through InfoFile::WriteInfoAt with a chart path of n % 50, and a text file of 40 CRLF lines that end in random() % 100000. The search benchmark uses seed 5 and all-PDF info, and appends "the unique needle" to material 7777. The list benchmark uses seed 3, mixes PDF and JPEG, and spreads dates over 28 days. BM_GrepRecursive is the same in both, down to the shell command and the items count.

So the real differences are the folder name, count, seed, how MaterialInfo is built from (n, serial), and an optional needle serial. I'll put the shared generator and the grep benchmark in a bench support header and pass those differences in as one aggregate, with the info builder as a lambda. The other option is to parameterise only the seed and name and keep the info construction inline. That would still copy the whole loop, so the lambda is the better cut. The builder gets both the number and the formatted serial, because both info recipes use both.

The needle has to stay optional. The list benchmark passes none, so the default has to mean "no needle" and not serial 0. For the search benchmark the needle line must still come after the 40 generated lines. The generator has to be consumed in the same order as now, one stream across all materials, so the random words don't change and cached stores left in the temp folder from earlier runs still match. The reuse check only counts info files, so a changed generator would not be noticed. That makes keeping the output identical important. I'll keep the comment about PDF materials needing no hash next to the search benchmark's builder. Both files can drop cstdlib and random. The search file can also drop fstream, InfoFile, MaterialStore and SerialCheck. The list file still uses fstream, InfoFile and MaterialStore in its other benchmarks, probably, so I'll check before removing anything there.

A test or quick check should confirm a fresh store has kMaterials info files and text files with 40 lines each. It should confirm the needle shows up only in material 7777's text for the search store and nowhere in the list store. The grep benchmark should still report iterations times kMaterials items.